The helper that opens a sub-dialog from its resource template with the translated font is copied, word for word, into at least two dialog source files: the main tool dialog and the test dialog. Each copy lives in its own anonymous namespace. Any fix to how translated dialogs are built has to be made in every copy, and the copies can drift apart. Every place that opens such a dialog should go through one shared routine, and the visible behaviour should not change.

Right now the main dialog and the test dialog each have a local template, RunTranslated<TDialog>. It constructs the dialog with the parent, calls InitTranslatedTemplate with a CDialogTemplate and TDialog::IDD, and then runs DoModal. The two copies have the same body. In the main dialog it serves the hardware, scanner config, scaling control, test, and Brenik setting buttons. The test dialog uses it for temp descriptor, regist data, and scanner config.

I want a single shared RunDialogTranslated<TDialog>, declared next to InitTranslatedTemplate, and each call site switched over to it. I don't want to make it a base-class method, because these dialogs probably don't share a common base I can change. A free template also keeps each call site to one line. The manual regist case is handled differently: it builds its template with its own font. It also isn't a plain RunTranslated call, so I'll leave it alone. Once the local copies are gone, the test dialog's source no longer needs to include CDialogTemplate.h directly. It also drops CheckDeviceDlg.h, which it probably didn't use anyway. I still need to check that every file calling the shared helper picks it up through some header.

The same cleanup touches other spots too. One of them is the serial-number write in the test dialog, which I'm moving into a shared WriteSerialNumberText. I'll only judge those on their own merits. For testing, the thing to pin down is that each button still opens its dialog with the translated font and the parent set, and that OnTestScan still calls UpdateStatus after the Brenik dialog closes.